If the main window is closed during a long operation such as the CSV export, the close goes through at once, even though the window keeps painting and accepts the request. The files must still all be written, and the window should close only once the operation is done.

Today TMainForm::closeEvent always runs FormCloseQuery and accepts the event. A long operation like the CSV export keeps its windows repainting while it works, so a close request can be delivered mid-run, from the close button or from the session ending. The form then closes while the export is still writing sheets. The busy splash window is visible for the whole operation, so I use splash_ being visible as the sign that work is in progress.

In that case I ignore the event and queue a retry with QTimer::singleShot(100, this, &QWidget::close). This beats silently dropping the request, because the user or the session still gets the close they asked for, just once the work finishes. The retry checks again and repeats until the splash is gone, then runs the normal close path. The test should force a slow export, close the form partway through, and check three things: every sheet file exists, the completion message appears while the form is still visible, and the form closes shortly afterwards.